When a volume's first sector is damaged or cannot be read, the tool gives up on its file system. With an unreadable sector 0 it fails to open the volume at all; with a garbled one it treats the volume as an unknown file system. Yet FAT32 and NTFS both keep a spare copy of the boot sector, so the volume could still be read normally. The volume should open from that copy when sector 0 is bad. If no copy is found but the rest of the disk reads, the volume should still open so its sectors can be searched by content.

Today ReadBootSectorFields reads the FAT32 root cluster but not the word at offset 0x32, which says where the FAT32 boot sector copy lies. Open reads sector 0 once. If that read fails it reports BootSectorUnreadable and closes. If it succeeds, it hands the bytes to Recognise, whatever they hold. Nothing checks whether sector 0 is actually fit to describe a volume, and nothing ever looks at a copy. I need that field stored in BootSectorFields, and I need a real validity test alongside the existing recognition.

The test, IsUsableBootSector, goes further than the mark. It requires the 0x55 0xAA signature, 512 to 4096 bytes per sector, and power-of-two sector and cluster sizes. For FAT, the reserved sectors plus the FATs must fit inside the counted sectors. FAT16 additionally needs a non-zero root entry count. FAT32 needs a root cluster of at least 2 and a copy field below the reserved sector count. NTFS needs its $MFT cluster inside the volume. A sector 0 that merely carries the right mark but has garbage geometry would otherwise yield nonsense sizes, and that is exactly the case where a copy should win. FAT12 is accepted as it is, because it keeps no copy and so there is nothing better to fall back on.

The obvious shortcut is to accept any recognisable boot sector found at sector 6 or at the end of the volume. I won't do that. Those sectors could hold data that happens to look like a boot sector, such as file contents or another volume's leftovers. Instead IsBootSectorCopyAt accepts a sector only if it sits where it says it should. For a FAT32 copy, its own copy field must equal the sector it was read from. For an NTFS copy, its total sector count must equal its position, because NTFS counts the sectors before its backup.

BootSectorCopyPlaces lists the places in order, with no duplicates and never sector 0. First comes the copy place that a damaged FAT32 sector 0 still names. Next is 6, but only if it lies inside the volume. Then come the last sector and the sector just past it. The last sector covers a partition size that includes the NTFS backup. The sector past it covers a size that was itself taken from an NTFS boot sector and so leaves the backup out. FindVolumeBootSector skips places at or beyond readableSectors. It sizes its buffer to at least 512 bytes and zeroes it when sector 0 fails. It also reads the middle of the volume, only to learn whether anything besides sector 0 reads at all, and records that as ReadsElsewhere; the middle is never taken as a copy.

The caller also has to change. Open must compute how many sectors the source really holds, so that a copy beyond the volume is read only when it exists. It must log when a copy was used. When sector 0 failed but other sectors read, it should keep the volume open without a file system rather than fail. The hex dump should be skipped when no sector was read. Recognise needs an Unknown branch, and the search should then take the raw pass only and let lost folders be treated as possibly FAT32. Those other parts still need a careful look against what the Unknown state leaves set.

Tests should use a fake read callback. With a good sector 0, Place stays 0. With a zeroed sector 0 and a valid FAT32 copy at 6, the volume is read from 6. A non-default copy field is followed. A copy sitting at the wrong place is rejected. An NTFS copy at volumeSectors is skipped when it is not below readableSectors. ReadsElsewhere is true when only the middle reads. The copy-places list should be checked for order and deduplication, and for leaving out 6 when the volume is fewer than 6 sectors.